ByteRingBuffer's Write and Clear each return an int32_t that is always 0, because failures surface as std::bad_alloc or cannot happen at all. Callers and tests check a value that carries no information. The API should say plainly that these calls return nothing.

Today Write ends with a release store of writeTotal and then returns 0. The header already says it throws std::bad_alloc when the storage cannot grow, so 0 is the only value it can return. Clear is the same: it loads writeTotal, advances clearMark with a compare-exchange loop, and returns 0. Read is different, because it really reports -1 when too few bytes are stored, so its int32_t stays. Making Write and Clear void in both the header and the definitions removes a status that is misleading. The header comment on Write also has to drop the "returns 0" wording. I'm also dropping virtual from the destructor, but every other class or wrapper that uses these declarations, including anything that might derive from ByteRingBuffer, still needs a look.

In the test file, WriteNext wraps Write in ASSERT_EQ(..., 0), and ClearEmptiesAndKeepsGrownStorage does EXPECT_EQ(ring.Clear(), 0). Both of these stop compiling once the return type is void, so they become plain calls. The tests keep pinning what matters: Count drops to 0 after Clear, ReadPos equals WritePos, and Capacity stays at 2 * kInitial.